The manual PDF goes wrong at page breaks. A line can be printed at the foot of one page and again at the top of the next. A page can end up blank. A page can hold a single line. A paragraph split by a break can leave only one of its lines behind, or carry only one over. Readers notice these faults at once. The current checks cover headings and pictures but not any of this.

What is wanted:
- No line appears twice across a break.
- No page is blank.
- No page except the cover holds one line, unless it is a caption with its picture.
- A parted paragraph keeps at least two lines on each side, and its continuation starts at the same left edge.

This should hold for the real manual and for chapters written to force breaks onto every line of a paragraph.

The tests today read the PDF in two ways. `pages` runs pdftotext and spells out the fi and fl ligatures inline. `layout` reads positioned pieces of text and pictures per page. `expectLayoutRules` uses these to check that no page ends on a heading and that every picture has its caption. Nothing looks at what happens to ordinary paragraphs at a break. The layout tool has several faults there. Block margins can push a line into the band at a page edge, where it is drawn on both pages. A bottom margin before a forced break can spill into the next page and leave a blank one. The cut at a line separator also needs a look, because a sentence must not be lost or doubled where a paragraph is parted. I am fixing those in the tool, and the tests must be able to see each of these faults.

Comparing printed lines with the Markdown needs the same ligature handling in both readers. So I am lifting the replacement into `spelledOut` and applying it to the text `layout` returns as well. Otherwise any "fi" in a line would never match its paragraph.

A page's lines come from its non-picture pieces, sorted by top. A piece whose top is within half the height of the row's first piece joins that row. Each row is ordered left to right and joined with spaces. The lowest piece is dropped when it is only digits, since that is the page number. Spacing between pieces depends on the fonts, so I compare "bare" text: whitespace, asterisks, backticks and backslashes removed. The chapters are split into paragraphs and list items at blank lines or at a newline before "- " or "1. ". Headings, list marks and image syntax are stripped before the text is made bare.

For each pair of adjacent pages, `expectPageBreakRules` makes these checks:
- The page is not blank.
- It has more than one line, unless it is the first page or has a picture.
- The last line of the page differs from the first line of the next.

If a picture sits below the last line or above the first, the break is not inside a paragraph and is skipped. Otherwise the end line and start line have their list numbers removed and are made bare. If some paragraph contains end followed directly by start, the break parts it. Then the paragraph must not start with the end line, must not end with the start line, and both lines must share a left edge within 2 points. Matching by concatenation is simpler than tracking positions in the text. I accept the small chance that a repeated phrase matches the wrong paragraph. The function returns how many breaks it found inside paragraphs, so a test can show the rule was actually exercised rather than passing vacuously.

Writing chapters and running the tool is needed in two tests now, so it moves into `madePdf`. It reports problems with ADD_FAILURE and returns an empty path, and the caller asserts on that. The existing headings-and-pictures test switches to it and also runs the break rules.

A new test checks the shipped manual. Another builds 24 chapters, each with a paragraph one sentence longer than the last, then a four-sentence list item, then a one-line closing paragraph. This walks the break across every line of each block. That test expects at least 12 breaks inside paragraphs. It also requires every sentence to appear exactly once in the squeezed page text, which catches lines duplicated or dropped at a cut. I am also adding braces around the EXPECT under a bare `if` in `expectLayoutRules`, so the macro cannot take an `else` that belongs to that `if`.